The code is not laid out to the project's current formatting rules. Designated-initializer pushes, long declarations and trailing comments are wrapped at different widths, so a formatter run rewrites them and buries real changes in noise. Everything should be brought to the configured style, with no change in behaviour.

In the benchmark for affine layer norm on the card, the loop pushes one AllocationRecord per shard, and each designated initializer (.tensor, .tile, .address, .bytes) sits on its own aligned line. The record fits on a single continuation line at the wider column limit the formatter now uses, so it reflows that way. Other files show the same pattern. Declarations such as live_home and overlapping_allocations join onto one line, while the ScheduleBuilder helpers and the resolve_operand signatures rewrap at the new width. Long designated-initializer lists that no longer fit go one field per line, and trailing comments on struct members lose their extra padding. I am reformatting rather than hand-tuning individual lines, so the result matches what the formatter produces and stays stable.

This is whitespace only. The loop bounds (729 rows, chunks of at most 14, 1152 columns, address 0x58000) and every field value stay the same. No new test is needed. The existing benchmark and unit tests should build and behave identically, and a formatter check over the tree should report nothing left to change.